Each A320 display test suite (navigation display, map, primary flight display, its scales, standby instrument) carries its own copy of two things: appending an input bound to a constant by name, and the check that a screen drawn once draws again without allocating and leaves the painter's stack empty. The copies have drifted slightly. Messages and hashing differ, and a fix to one has to be repeated everywhere. I want the suites to share one definition of each, so the allocation check means the same thing on every screen. A failure should still say which mode and flag it came from.

In this navigation display suite the input helper's fallback appends a graphics_animation_display_input, sets Name.hash from the local Hash, and calls SetConstant. The FramesAfterTheFirstAllocateNothing test has a lambda doing the same and returning the input. The test then builds a zvgraphics_render with the painter, renders, flushes, reads zvmemory::AllocationCount, renders again, and expects an equal count and a zero GetStackCount. The other display suites repeat this almost line for line. The standby instrument suite even hashes with zvstring_literal directly instead of a Hash helper.

I'll move both pieces into a shared header in the a320_display_test namespace. AddConstantInput will return the input by reference, because the lambdas here need a pointer to it so they can bind InputText or change the constant later. ExpectLaterFramesAllocateNothing will take the display and the painter and own the render context. I thought about keeping the lambdas and helpers as they are and sharing only the render check. Sharing the input code too removes the one place the hashing could differ between suites. The local SetInput helpers keep their lookup of an existing input and call the shared one only to append. Every suite has to include the header, and each duplicated block goes.

Moving the expectation into a helper loses the streamed "mode m flag f" text on the count check. So each loop iteration gets a SCOPED_TRACE with the same information. That also covers the stack-count check, which never said which iteration failed. The test should still show, for every mode in 3, 2, 4, 0, 1, 9 with the heading flag both off and on, that the second frame allocates nothing and leaves no saved painter state.